When the tool reads signals from the server, it only partly learns why things went wrong. A refused one-shot read arrives as plain text, so the tool cannot tell a read that starts past the last atom the signal holds from any other refusal. A session that ends shows up only as "ended", with no cause, and an id the server no longer knows (for example after a restart) looks the same as one it ended.

Losses are partly guessed from buffer numbers that may count atoms or buffers, so a loss can be reported in buffers or not at all.

What is wanted is for the tool to report exactly what the server says:
- the library's code and whether the read was past the end;
- how a session ended;
- whether the server does not know the id;
- every loss counted in atoms.

Older servers must keep working.

Today `AtomSink` tracks losses in two ways. The first is `FollowOffered`, which uses the number of the first offered atom (`MetaOfferedAtom`). The second is `Follow`, which reads the buffer's own number (`c_metaSequence`) and has to infer, from the first step that only one numbering explains, whether that number counts atoms or buffers. That second path is where the guessing lives: the `Numbering` state, the `told` flag that stops a loss being reported twice, the `buffers` field of `Loss`, and `LossLine` saying "buffers" or "atoms". According to the new comment, the offered-atom number alone now accounts for sections of a history that were overwritten before they were read. That is presumably because the server folds passed-over atoms into that count. So I drop `Follow` and its fields entirely. `Loss` then always counts atoms, and a loss is a gap between `m_nextOffered` and a buffer's first offered atom. A buffer whose place a later one already passed is still not printed; its atoms are counted in that loss.

For refused reads, the server now raises a coded refusal that carries the library code and whether the read is past the end. On the tool side, `Call` maps this to a new `ReadRefused`. I derive it from `ToolError` so that every existing catch site still prints the message unchanged. Only the places that want the code need to look at the extra fields.

I also want to stop parsing server wording where a code now exists. The set command's enum check, which matches "Invalid enum value", goes away together with its regex include. Whatever replaces it in `Set` still needs a look.

Sessions need the same treatment. `IsServed` gains a `SessionEnd` out-parameter and a new answer, `eUnknown`, for an id the server does not know. A restart should not be reported as a deliberate end. The session end carries:
- the code;
- whether the read stood past the last atom;
- the section size of a history kept in sections.

Every caller of `IsServed` and `AskServed` has to pass a `SessionEnd` and handle `eUnknown`. That is something I need to go through one caller at a time.

Compatibility is the main edge case. There are three kinds of server to handle:
- A server without the coded questions gets asked the old ones. The new `Connection::ReadSignal` falls back to the registry's plain `ReadSignal`, whose refusals carry no code.
- A server that has `IsServed` but not its coded form reports an end only in words. The tool treats that as `eEnded` with an empty `SessionEnd`.
- A server without `IsServed` at all is still only probed for being alive.

I record the missing coded questions in `m_uncoded` so that each later call skips the attempt. It is a `std::atomic<bool>` because reads and the session watch probably run on different threads. `m_olderServer` stays a plain bool as before.

The retry after a stop still applies to both new answers. The server may be starting anew after a restart, and in that case the new `eUnknown` answer is the expected one.

Tests should pin down the following:
- A coded refusal reaches the user as a `ReadRefused` with the right code and past-the-end flag, and still shows the same message.
- A server without the coded read falls back to the plain read with code zero.
- `IsServed` tells `eUnknown` and `eEnded` apart and fills in `SessionEnd`.
- A gap in offered atoms produces exactly one "Lost N atoms" line with the right `after`.
- An overtaken buffer is dropped, and its atoms are counted in that loss.